Mouse turning is asked for with --mouse and works on the other backends, but the Win32 window ignores the mouse entirely. The view cannot be turned by mouse there. The Windows build should capture the pointer, release it, and report motion the same way the other backends do.

The Win32 window procedure only handles destroy, the fullscreen toggle and whatever follows. Mouse messages never reach anything, and the platform layer has no PlatformEnableMouse or PlatformTakeMouseMotion for the Windows build. The shared header now declares both, and the demo session calls them when the mouse option is on, so the Windows build needs its own versions. I'm keeping the raw-input and clipping details out of this file and putting them in a separate win32_mouse unit. This file then only forwards messages for the main Window to HandleMouseMessage and wraps EnableWin32Mouse and TakeWin32MouseMotion. The fullscreen toggle handling and the other window procedure logic stay as they are.

The forwarding runs before the fullscreen check, so the mouse code sees every message for our window, including focus changes. It does not swallow any of them. The contract to match is the SDL one. The pointer is captured only while enabled, not released, and focused. Escape or focus loss releases it, and a click takes it back. Motion counts only while captured, and each take returns the motion since the last take and then zeroes it. A test should pin down that take-and-reset behaviour and that no motion builds up while the pointer is released. That logic probably still needs a look inside the new unit.